When the engine changes a torrent on its own, for example when a check finishes or a download completes, front ends only learn about it at the next once-a-second update. Such changes should reach front ends promptly, within a short fraction of a second, so the display feels responsive.

Today Session::tick publishes between seconds only when applied_since_update_ is set, which means only after commands. Engine-driven changes are recorded in the manager's change set, but nothing looks at them until the second tick. So a finished check or a completed download waits up to a full second before front ends see it. I want the sub-second path to also publish when the manager has pending changes. To read that without consuming the changes, TorrentManager needs a cheap has_changes() query. The changes themselves still go through take_changed() when publishing.

Publishing on every pass while changes exist could flood front ends during busy downloads, because torrents change constantly. So I throttle it. I record last_publish_ms_ with monotonic time inside publish(), which covers both paths. An engine-change publish then fires only once kPromptUpdateMs (100 ms) have passed since the last one. Commands still publish at once.

A test should check two things. A completion between seconds should show up in an update well before the next second. Steady changes should produce no more than one publish per 100 ms.